The solver can only be used through its command line. Other programs that want to decide a formula have to spawn the executable and parse what it prints. We want a library interface, usable from C++ and from C, that decides formulas given as clauses, as DIMACS text or as a file, and reports errors to the caller. The command line should keep its messages and exit codes.

Today main checks the strategy inline: if the number, taken as unsigned, is above 2, it prints "wrong strategy" and returns 1. OnBase_m1 reads the file and calls fatal("something went wrong\n") on a bad parse. That flow is fine for a process that exits, but a library caller needs the same checks to produce a value it can catch. I am moving strategy checking and formula loading into run.h functions, check_strategy, read_formula and load_formula, that report through fatal as a vetrix::Error. The C++ and C entry points then share one validation path with the driver.

From the strategy onward, main becomes a single try block. It catches vetrix::Error, writes e.message() byte for byte with no added newline, and returns e.status(). The message already carries its own "\n", as the check_strategy text shows. The version string now comes from vetrix::version() instead of the macro, so library users and the CLI report the same thing. A test should check three things: strategy 3 and a negative strategy still print "wrong strategy N" and exit with the status that check_strategy's error carries; a truncated file still yields "something went wrong"; and --version is unchanged. I still need to confirm that Error's status for these cases equals the old exit code of 1.